The help text printed by `aide` ends its examples with the odd-solutions case. It gives no example of the `--brut` output (one solution per line, for another program) or of combining `-c` with `-b` for the count and the Bons numbers. Users have to guess how to use these options together, so the help should show both.

Right now `aide` writes a fixed block of French usage text to the given stream. The "Exemples" section ends with the `-n 5 -f 3/5 -p 1 -m 99` line, and the string literal closes with its semicolon there. The options `--brut`, `-c` and `-b` probably exist already, or arrive alongside this work, but the help gives no worked example of them. I am adding two example lines after that last one, keeping the alignment and the French phrasing. One shows `-n 7 --brut` redirected to a file. The other shows `-n 6 -c -b`. I am extending the existing concatenated literal and moving the semicolon to the new last line, rather than adding a separate stream insertion, so the block stays uniform.

I still need to check that `-b` really is the short form for the Bons numbers and that `-c` means `--compte`, as the earlier example suggests. Otherwise the help would mislead users. Any test that compares `aide` output verbatim would need updating, and it should pin down that the two new lines appear at the end.